The geometry kernel decides for itself whether to print diagnostics. It reads the global test-mode setting directly and pulls in the exchange settings, format and record headers to write its messages. That ties the kernel to the exchange layer. The kernel should stop depending on those, while `-t` and `-t2` still produce exactly the same markers in the output file and the same console trace as today. The boundary tests, and every other test that turns on test mode, must keep passing unchanged in what they expect.

Today `Koten_lnln` and the other kernel routines check `isTest` directly. In mode 1 they write marker points and comments through `__TEN` and `emit`. In mode 2 they print through `say`. That is why the kernel includes the exchange headers. I want the kernel to report through a trace hook it holds, `TRACE`, and to know nothing about the setting. The two-line segment report then becomes `TRACE->segments` and the crossing report becomes `TRACE->segment_crossing`. Whoever owns the setting decides what `TRACE` points at.

A plain assignment to `isTest` would then change nothing in the kernel. So the option parser and every test need one entry point that stores the mode and installs or clears the kernel's diagnostics together. That is `set_test_mode`, declared beside `OPT`, which `-t` calls. I considered having the kernel poll the setting through an accessor. I dropped that because it keeps the dependency I am trying to remove.

The `Options` test still reads `isTest` after parsing, so the setter must keep storing it. In this boundary test file, every `isTest =` becomes a call to the setter, including the refusal test, which loops over modes 0 to 2. Fixtures that reset in `SetUp` and `TearDown` must go through the setter too, so a trace installed by one test does not leak into the next. The boundary tests should keep pinning the same behaviour. Mode 1 writes the `pt` end markers before the border, for arcs and for full circles. Mode 2 reports the final mode on the console. Mode 1 puts nothing on the console. The kernel's quiet-versus-diagnostic comparison tests should still show identical answers and crossings whether mode 0 or mode 2 is set.